When the common U points all lie on one line, or all on one level (the same Z), the run does not stop the way it does for points in one place. Either the solver fails on a singular matrix, or it prints figures for parameters the points cannot fix as if they were known. Such runs should stop after the common points and name exactly which rotations or scales are left free, for example the scale along Z for a level. When the constraints already fix those parameters, the same point sets should be computed normally, with statistics.

Right now `runTransformation` asks `undetermined(common, s)` for the free rotations and scales. That function only flags the case where the U points stand in one place, so a line or a level gets an empty list and goes on to the iteration. There the normal equations are probably rank-deficient and the run ends with a singular matrix, or the solver settles on values of its own choosing. Points on a line leave the rotation about that line free, and without a fixed scale they leave the scales free too. Points on one level leave the scale along Z free unless the scales are held.

I will extend `undetermined` to report these cases, and still only for parameters that no constraint holds. Its declaration comment has to say so. The line and plane checks need an eigen decomposition of a small matrix. The closed-form start already has a cyclic Jacobi routine, but it is fixed at 4×4, so I will generalise it to n up to 6 rather than write a second one. The quaternion matrix then goes into the larger square. Two call sites also change. The " all common points stand in one place" line is only true in the one-place case, so it must print only when `inOnePlace` holds, and that check moves into its own function. And `freeParameters` currently joins items within a group with ", " and joins the two groups with " and ". That reads badly once single rotations can be free, so it should build one list and put " and " before the last item only.

The line in my test runs diagonally in the XY plane, so the rotation about it probably shows up in both the X and Y rotation parameters. With one scale constraint, the message should then be "rotation around X axis and rotation around Y axis". With no constraint on a line, everything in both groups is free, which gives "rotations and scales". For a level, DEF1 (one scale) and DEF2 (scales held at 1) should each be enough to compute.

The test should pin five cases: a level with no constraints, with DEF1 and with DEF2, and a line with no constraints and with DEF1. For the stopping cases, the outcome is stopped, no " STATISTICS" line appears, the stop line is exactly " the common points do not determine the " followed by the named parameters, and the report ends with an empty line and then that text. In every case no line mentions "matrix singular" and none claims the points stand in one place. The computed cases must not stop and must print statistics.